Recycling photos, whether through "Delete this file" or "Delete Selected Files" in the trash mode, cannot be undone from inside the application. Today the only way back is to dig through the desktop trash by hand. That is awkward when several files of the same name went in and the trash renamed them. I want a command that puts the most recently recycled batch back where it came from, with the same bytes and modification time, and never over a file that has since taken the name. It should clearly report which files could not come back and why.

Right now both focusedFileOperation and checkedFilesOperation call RecycleFile(path) or DeleteFilePermanently(path) directly and only look at the boolean result. Once a file is in the trash, the code has no record of where it landed. Qt may rename it there, for example when six photos share one name, so the original path alone cannot find it again. RecycleFile already knows the final pathInTrash when the info file is written successfully. I'll give it an optional output parameter, defaulting to nullptr so other callers are unaffected, and add a RestoreFromTrash that reports Restored, InTheWay, NotInTrash or Failed.

In the commands, I'll pull the recycle-or-delete choice into a small removeFile helper that appends a {path, pathInTrash} record to a vector when it recycles. Both call sites then share it, which removes the duplicated ternary. The batch collects into a local vector, and m_lastTrashed is replaced only if something was actually trashed. That way a permanent delete, or a recycle that failed on every file, does not wipe out the previous undoable batch. I'm choosing to remember only the last batch rather than a history stack. That matches "restore last deleted" and keeps the state simple.

RestoreLastDeletedFiles disables commands through m_gate and runs under a BusyScope with a progress value per file. It honours m_yield.stopRequested() by keeping untried entries in the list, since they are still restorable. The result of each file decides whether its entry survives. InTheWay and Failed keep it for a later retry. NotInTrash drops it, because the entry is gone for good. Restored drops it and calls markRestored, which clears the managed flag on any model row with that full path so the view no longer shows it as handled. Afterwards it repopulates the model, shows one message ("1 file was restored." or "%1 files were restored.") with the unrestored paths and their reasons appended, re-enables commands, and calls ShowStep3Summary.

On the filesystem side, RestoreFromTrash first lstats the trashed file. ENOENT means NotInTrash. It then tries putBack, which must never replace an existing file, and on success removes the .trashinfo. If putBack fails, EEXIST or anything lstat-able at the destination counts as InTheWay. For EXDEV on a regular file, I'll copy with copyOpenFile to disk, preserving the mtime, with an exclusive create, then unlink the trash copy and its info. Anything else is Failed, and the trash entry stays.

Edge cases I care about are these. The focused path must also record its trashed file. The user may empty the trash in between. A new file may appear under the old name. The trash may live on a different filesystem than the photo folder. Whatever exposes the command, presumably canRestoreLastDeleted, has to reflect whether m_lastTrashed is empty; that still needs a look in the header. I should also check that MovingFiles is the right busy picture to reuse.

Tests should recycle six same-named files in six folders, both as a checked batch and as a single focused file. After restore, each file's bytes and nanosecond mtime must match, the rows must be unmanaged, the message text and the disable/enable gate calls must be exact, the summary must be shown once, and Trash/files and Trash/info must both end up empty. Another test should cover a two-file batch where the first cannot return, checking the reason and whether the entry is still restorable. A tmpfs test should cover the cross-filesystem copy. Every test that empties the trash must first verify XDG_DATA_HOME is set, so it never touches the user's real trash.